Freeing a line with a running program is broken. The card frees the line's call before the line's program is destroyed, and the program's teardown still raises that call's abort flag, so it touches freed memory. Lines should release their program before their call. A test should catch the wrong order under a memory checker.

Today TagZsCard::FreeLine deletes line->call first and then deletes the line. The line's destructor destroys its program only through a global TelProgramDeleter, which the line manager installs at start-up. So the program outlives its call by one step. TagTelBasic's destruction raises the call's abort flag, and at that point it writes into the freed call. The deleter indirection exists only because the engine type was not visible to the card code. I could reorder things around the deleter, but including engine/TagTelBasic.h lets FreeLine delete line->program directly, before the call. That also drops SetTelProgramDeleter and its atomic. The line destructor then deletes program plainly, which is a no-op when FreeLine has already nulled it. Whoever calls SetTelProgramDeleter probably has to be updated too.

The test builds a real TagTelBasic from a tiny script in the temp dir and hands it the line's call. It checks that InitRet() is 0, then frees the line. ASan should flag the wrong order, and the call count must drop to zero afterwards.